The chart painter keeps its own copies of the two Y axes in members next to the layout object it already stores. Both are filled from the same layout in malen(), so the axis facts live in two places. Any later edit that touches one and not the other would let the painting, the choice of series kind and the axis drawing disagree. I want a single source for the Y axes as the layout sets them out, with the drawn chart unchanged. This is a pure cleanup with no visible change in output.

At present DiagrammMaler has m_y and m_y2 as TAchse members, plus m_layout of type ChartLayout. In malen() it copies layout.Y into m_y and layout.Y2 into m_y2, and then assigns the whole layout to m_layout. So the axes are held twice in the painter. achseVon, artVon, achsen and xAchse all read the separate copies. achseVon picks Y2 for a series on the second axis when it is enabled. artVon forces a line for such series. achsen draws each enabled Y axis. xAchse uses the first Y axis as its reference. Because the copies and m_layout come from the same layout, nothing is wrong today. The duplication is only a trap for later edits.

The fix I want is to drop m_y and m_y2 and read m_layout.Y and m_layout.Y2 directly. I will also widen the comment on m_layout to say it holds the axes. I could keep the members and stop copying the layout instead, but m_layout is already used for flags such as Achsentitel. That makes it the natural single holder. I will leave m_rechts, m_unten and m_t alone for now, since they are plain ints and not part of this concern. One detail to watch is that achseVon returns a const reference. It now points into m_layout, which lives as long as the painter, just as the old member did. The references in xAchse and achsen work the same way.

I need to check that nothing else in the file still names m_y or m_y2, or the build will catch it. Behaviour should be identical, so the existing chart tests should pass unchanged. The useful thing for a test to pin down is that a series with aufAchseY2 uses the second axis and is drawn as a line only when Y2 is enabled, and otherwise falls back to the first axis and its own kind.